Several fortress and dispatch tests need to feed the plug-in reports that the host would never deliver: events after the battle has ended, a defeat report for a player other than 0, and reports the mission never arms. Today one test does this with hand-written plumbing (facade, raw event pointer, a stubbed EndGame), and other tests fire such events through the host, which does not reflect how the host behaves. I want one clear way to call the plug-in directly and see what it did. With it, the tests should pin down that nothing acts after a win or a defeat, and that any player's defeat report ends the battle.

The after-win test in VanguardOp6Fortress does its own plumbing. It takes a Mark, replaces the EndGame behaviour with one that calls ADD_FAILURE, gets the BattleScriptInterface from m.b.Facade(), pulls the raw event function out of m.b.plugin(), and calls it four times with hand-padded argument lists. Then it checks CallsSince(mark) is empty. The dispatch tests do something weaker: they push reports that nothing arms through m.b.Fire, as if the host would deliver them. The host only delivers what the mission has armed, so those tests describe traffic the host never produces. They are really testing the plug-in's own guards, and they should say that.

I want a single Mission helper, CallEventOutsideHost, that takes the event and only the arguments that matter, pads the rest, calls the plug-in's event entry directly, and returns the calls it made. That removes the facade and function-pointer code from each test. It also makes the intent clear at each call site: this report goes around the host on purpose. I could keep overriding EndGame with ADD_FAILURE, but it is simpler to assert that the returned calls are empty and that m.b.EndGameCount() is still 1. That also catches a second EndGame call made by some path other than the stub.

With that helper, the after-win test checks each replayed report on its own, so a failure names the event. I am also adding a countdown-timer expiry to the replays, and I am lowering the building-health report for DUSKBORN_FORT to 1 percent. At 1 the report is below any threshold the mission might watch, so an empty result means the ended battle is ignoring it, not that the value fell outside a threshold. The defeat test gets the same tail. After EndGame(false, -1), a second defeat report and player 0 reaching WP_EFREETI_TRIGGER must produce no calls, and EndGameCount must stay at 1.

One edge case is the defeat report for a player other than 0. The mission arms BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE only for player 0, so the host would never send it for player 3. The plug-in, though, is expected to end the battle whichever player the report names. A new test calls it directly for player 3 and expects exactly "EndGame(false, -1)", then checks Ended() and !Won(). The mirror case is a waypoint report for players other than 0. For players 1, 2 and 5 at each watched waypoint and radius, the plug-in must make no calls and leave SaveBlock unchanged. The unit-killed test for 0 and kNone moves to the helper too, and each check carries the unit or the player and waypoint in its failure message.

What has to change elsewhere is the Mission fixture: it needs the helper and an EndGameCount on the battle double, if that does not already exist. I also still need to check whether other tests push unarmed reports through Fire and should move over as well. The tests should pin down three things: after the end, every report yields no calls and leaves EndGame counted once; any player's defeat report ends the battle lost; and reports for players or units the mission ignores change neither the calls nor the save block.